Background loads in the read-through cache keep the whole engine alive. When the last owner lets go while one of them is still running, the engine and everything it holds, the coherence service included, is torn down on that detached thread instead of on the thread destroying the cache. Destruction should always happen on the cache's own thread.

Today StartBackground captures shared_from_this() in the detached thread. When the work finishes, that thread uses the engine to decrement m_background under m_backgroundMutex and notify m_backgroundDone. If the cache is dropped while the thread runs, its copy of the pointer is the last reference. The engine then dies on the background thread and takes its members, such as the coherence service, with it. To fix this, the count needs to outlive the engine without needing the engine. I am moving the mutex, condition variable and running count into a small Background struct held by a shared_ptr. The thread captures only that struct and the work. It then sets work to null, which releases the engine, before it counts itself done. So WaitForBackground, which waits on the struct, only returns once every thread has dropped its engine reference.

I keep m_backgroundMutex only for m_refreshing. Separately, a load's start time goes into Flight so that waiters measure timeouts from when the load began, not from when they joined. A test should destroy the cache while background work is running and check which thread the engine's destructor runs on. Another should show a late joiner waits only the remaining time.